The admin password the client needs for privileged work is kept as a plain value. It sits in app state and in preferences under "userpassword", and it is also written into the scripts that run as root. It should instead live in the keychain-style item store, as the account password already should. A privileged statement should name the item and not carry the password itself. The password runner, and the helper interpreter when it runs a saved script file, must then be able to read that item. That way the password never lands in preferences or in script text.

Today SudoScriptRunner is built from the interpreter path alone, and privileged statements come from makePrivilegedScript, which takes the password as text. The dialog tests confirm the result: a correct password ends up in appState().adminPassword and in the "userpassword" preference. So the secret lives wherever the statement or the preference goes. I want statements that name kAdminPasswordItem, through makeItemPrivilegedScript, and a runner that resolves that name itself.

The runner needs a way to look items up. I'll give SudoScriptRunner a PasswordItems as its first argument, built from an item store and the default keychain service name. An empty PasswordItems() is for tests that never use items. I considered letting the runner reach for services().itemStore directly. An explicit argument is better because this test must use a FileItemStore, the file store of this home. That is where orvel-osascript looks when no keyring answers, so the runner running the statement in-process and the interpreter running it from a file resolve the same item. The existing fixture member and the one in the other runner test move to the new constructor. OrvelTest gains an in-memory item store plus passwordItems() and keepAdminPassword() helpers, and TestEnvironment gets store-taking versions.

There are several edge cases to cover. When the item is missing, run must fail and not fall back to an empty password. A stored wrong password must also fail, and the root marker must not exist afterward. Only after the right password is written should the marker hold "0\n". When no interpreter is built, m_interpreter is empty, so the file-based half of the test returns early. Otherwise the same statement is written to item.scpt, run through the interpreter, and must exit 0 and write the marker again.

Other code has to follow. The dialog controller should write the password into the item store and not into preferences or app state. Sign-out should probably clear the account password item. RecordingScriptRunner has to honour items too, running a named statement only once the simulated password is actually stored. The remaining callers of adminPassword still need a look.